The command-line tools can name a server by data folder, socket or host and port, and can set the login. They cannot choose which database to use, so they always land on the default one. A user should be able to name another database, for example a copy or a test database, when running a tool.

ConnectionOptions gathers the options that every tool shares: datadir, socket, host, port, user and password. all() hands them to the parser, and settings() copies each one that is set into ConnectionSettings, leaving the other fields at their defaults. Nothing sets settings.database, so whatever default ConnectionSettings holds always applies. The help text I'm about to write gives that default as wtarvelinhd. I should check that this matches the actual default in ConnectionSettings.

I'll declare a database option next to user, with a value name and a Slovak help line in the style of the others. I'll add it to all() and copy it in settings() only when isSet, so leaving it out keeps today's behaviour. I'll also extend the class comment to mention the database. A test should show that --database overrides the field, that omitting it keeps the default, and that the option appears in all(). It's also worth checking whether a private datadir server honours a non-default database.